The engine switch on the in-map console does nothing: tapping it leaves the craft's thrust unchanged, so the player cannot start or stop the engine from the console. A second problem shows up while the leave-the-map question is on screen. The menu navigation and select keys also reach the console underneath, so they move its focus and can press the engine switch at the same moment the question is answered. The switch should toggle the engine on and off. While the question is up, the menu keys should answer it and reach nothing else.

The test fixture's MakeCraft builds the player craft with an entity, energy 250 and a header object of -1, but it leaves the craft's sounds array uninitialised. Once the engine switch actually changes thrust, the craft will probably start or stop an engine sound, and code that checks for a -1 "no sound" slot would then read garbage. So the fixture has to set every sound slot to -1. The real craft constructor needs the same check, but I still have to look at it.

There are two separate fixes. First, the console's ENGINELED control needs a handler that flips the player entity's thrust between 0 and 1. Second, input routing has to stop forms under a modal question from seeing menu actions. I could filter keys inside each console control. Instead I'd rather have the driver, while the screen is in the choice state, hand the menu actions only to the question, because that covers every control at once. An edge case is that the select key answering "Yes" must not also be acted on as an engine press in the same or the next step.

For tests, one presses the stylus at the ENGINELED position, 108 by 300, and releases it twice. It expects thrust 1 and then 0, starting from 0. The other binds menu-left and select, opens the question with kActGoToMenu, and asserts the screen is kScreenChoice. It then presses left, left and select, which would land on the engine switch if the keys leaked through. It checks that the console's focused index is unchanged, that thrust stays 0, and that worldState has reached kWorldClosing.